Windows Metafile images (.WMF and .EMF) are listed as a known format, but nothing can read them. Opening such a file fails because no reader exists for the format. These files should open like the other supported formats, and the reader choice should appear with them in the format listing.

In the format table, the fmtWMF row carries only the extensions, the text and the open caption. It has no NewReader, so asking for a reader for WMF returns nothing. The table-driven expectations also mark it with false, which is probably the ShowsReaderVariant flag. I am adding a TWmfReader, built on the existing metafile playback code, where PlayEmf and the charset helpers already live. I also need a way to find the window a plain WMF sets before it draws, so the image gets sensible bounds. That is FindWmfWindow, which returns false when the file sets no window. The reader likely has to fall back to another source of bounds in that case.

I am wiring the reader in the same way as the other rows: Make<TWmfReader> plus ShowsReaderVariant = true, following the PCD row. The header gets included with the others. In the tests, the expected row for WMF flips to true. The settings test used WMF as its example of a format with no reader, so it needs another format without one. JP2 is the choice, provided it really has no reader. A reader test should open a WMF both with and without a window record, and an EMF.